When a playlist (ASX) can't be fetched, the viewer only learns that it "can't download ASX file." Nothing says why. The server's name might be unknown, the connection refused, the server silent past the time-out, the secure handshake failed, or the address or body unusable. The stream player is being taught to report these causes, and a failed playlist should report them the same way, marked as a playlist-step failure, so the home scene can say why a channel won't play. The existing message must stay exactly the same.

Today the test helper `constructionError` builds a `cPlayList`, catches any `kestrel::cException` and returns its message. `FailuresThrowTheExactMessage` checks that five failures all give "can't download ASX file": a refused connection, a malformed URI, a missing host, a scheme with no known port, and a body that is not UTF-8. The stalled-server test checks the same text and that the give-up comes within `cPlayList::NetworkTimeoutSeconds + 2`. Nothing carries the reason, so the viewer-facing text can't say anything more specific.

I don't want to encode the cause in the message. The test exists to pin that exact text, and parsing text for a category is fragile. Instead the playlist should throw a more specific failure, `cPlayListFetchFailure`, that keeps the same message and also carries an `sPlayFailure` through `cause()`. It is probably best derived from `cException` so callers that catch the general type keep working; that still needs checking. In the helper the specific catch has to come before the general one. An optional `sPlayFailure*` defaulting to null keeps the other callers unchanged.

The cases map as follows. A refused connection becomes `KindRefused`. The malformed URI, the missing host, the unknown scheme port and the bad UTF-8 body are not network causes a viewer can act on, so they become `KindNotOpened`. I'm adding two cases the fetch must now classify. One is a host under a reserved name that never resolves, which should give `KindHostUnknown`. The other is https aimed at the plain-http test server, which should give `KindSecureConnection`. The stall should give `KindNoAnswer`. Every playlist failure should carry `StepPlaylist` as its step. Whether the fetch code can already tell these apart, or needs its error handling extended, still needs a look.

In the test I pre-set the cause's kind to `KindStreamEnded`, a kind the fetch never gives, so a failure path that forgets to fill in the cause can't pass by accident. The kinds are compared through `playFailureKindName`, so a mismatch prints readable names instead of enum numbers. Each case must still return the exact message, match the expected kind and report `StepPlaylist`. The stall test keeps its timing bound and adds the `KindNoAnswer` check. One possible weakness: the reserved-name case relies on the resolver failing quickly, and that is worth keeping in mind if the test ever turns slow.